When a work file is loaded, the recorded path of each differential data file can point anywhere. It can be an absolute path, a path climbing out with "..", a name resolved against the current directory, or a symbolic link placed in the data directory. A FIFO can also stall the load. Differential files should be read only from inside the work file's own directory. A refused path should get a clear message. A differential file with an impossible record should name the file and the record and leave only that pair uncompared, without ending the run.

LoadDiffDataFile builds up to three candidates for the stored path and tries each in turn: the stored path itself if it starts with '/', the path joined to the work file's directory, and the path joined to gcd.drv.cwd. Each is opened with OpenRegular, which calls fopen and only then checks S_ISREG with fstat. That means a FIFO blocks inside fopen before the check ever runs, and symbolic links are followed. A stored entry like "../secret.dif", an absolute path, or a link in the .dif directory all end up being read. The fallback to the current directory also lets the outcome depend on where the program happens to be started.

My plan is to accept only one form, a relative path under the work file's directory, and to drop the other candidates. I'll put the check in a separate function, DiffDataPath, so it can be tested directly. It strips trailing CR/LF as Join already does, returns empty for an empty or absolute path, and walks the components. Any empty, "." or ".." component makes it return empty. This rejects "w.dat.dif//a_c.dif", "./w.dat.dif/a_c.dif", "w.dat.dif/.." and trailing slashes, not only the ones that actually escape. That is stricter than needed, but the writer never produces those forms, so refusing them costs nothing and keeps the rule easy to state. I prefer this to canonicalising with realpath and comparing prefixes, because that follows links, which is exactly what I'm trying to avoid.

A non-empty stored path that fails the check gets its own message, "The path leads out of the work file's directory", together with the work file, and the function returns false. An empty stored path keeps the old missing-file message: I set errno to ENOENT and leave the pointer null. For the open itself I'll use the shared OpenInput with noFollow set, so the data directory's own entries are read and a link there fails with ELOOP ("Too many levels of symbolic links"). A FIFO or device is refused without blocking. OpenRegular then has no remaining callers and can go. The stored path in messages should pass through ShownText, as the work file loader now does for its names.

For the records, a differential file is a sequence of 13-byte records: a 4-byte line number, a type byte, and an 8-byte double signature. A record the writer could not have produced should stop the load of that file. That covers an unknown type letter, a line number that does not strictly increase (so a first record with line 0 counts too), and a signature that is NaN or negative for a 'C' record. I'm not sure the current code treats any of these as an error, so that needs a look. The message names the file and the 1-based record number with the reason, and ends ": the pair is not compared". The list has to be cleared so nothing partial survives, and the function returns false so the caller skips the pair rather than ending the run.

I still need to check that callers of LoadDiffDataFile treat false as "skip this pair". I also need to check whether any existing work files store absolute or cwd-relative paths that will now be refused.

The tests should call DiffDataPath on one valid path and on each rejected form, and check the exact escape message. They should plant a symlink and look for the ELOOP text. Finally, for each kind of damage, they should confirm the exact message, an empty list and a false return.